Inline control tags in the text to be spoken have no effect. A user who writes a backslash or brace tag such as \ton=3\, {spd=100}, \vol=50\, \mrk=7\ or \rst\ expects the following speech to change tone, speed or volume, a mark to be placed, or the settings to be reset. Today none of that happens, and the parser is not moved past the tag. Tags should be recognised in either case and applied to the current unit and to the units after it. Out-of-range values should be ignored, and tag names the engine does not act on should be consumed quietly.

TSayText::ParseTag is an empty body right now. It takes the text, a unit index and a position by reference and changes nothing. Any tag the caller reaches is ignored, and the position stays where it was, so the caller gets no signal about how much text the tag took up. The tag grammar, the value checks and the effects on the engine state all have to be written from scratch.

I want the reading kept apart from the effects. A free function ReadTag takes the text and a 1-based position and returns a TTag holding a name and a value. It returns an empty tag in three cases: the position is out of range, the character there is neither "\" nor "{", or no closing character turns up within kTagReach characters. A backslash closes a backslash tag and "}" closes a brace tag. The body is lower-cased first, so "TON" and "ton" read the same, and it is split on the first "=". TagLength then gives how far to step: the name plus 2 without a value, and the name, the value and 3 with one. With this split I can test the grammar without building a whole engine, and ParseTag is left deciding what each name means. The alternative the existing signature invites is scanning inside ParseTag itself, but then the grammar could only be checked through engine state.

ParseTag looks up the target unit in CurrentWord().Chars by the 1-based unitIndex, and that unit may be missing. The running setting is updated even when no unit exists, so tags still affect what comes later. "ton" accepts -12 to 12. "spd" accepts 1 to 256 and stores 256 minus the value as SpeedPercent. "vol" accepts any non-negative value, and a value that does not convert is ignored: ParseVolume catches EConvertError and returns -1, which the range check then drops. "mrk" sets LastMark and writes the mark into the first zero slot of the unit's marks. It uses MarksAtStart when the unit is the first one and Marks otherwise, and if no slot is free the mark is dropped. "rst" calls Reset. "pit", "ctx", "chr" and unknown names only move the position forward.

Some edge cases matter. A position of 0 or past the end must not index the text. A tag with no closing character has to leave the position alone, so the caller can treat the character as ordinary text. The chunk conversion elsewhere keeps backslash tags out of the word conversions, but it applies the dictionary rows to the whole chunk before that, so rows can still change names and digits before they reach this reader.

The new header engine/Tags.h has to declare TTag, ReadTag, TagLength and kTagReach. I still need to check that TSayText exposes CurrentWord, CurrentTone, SpeedPercent, CurrentVolume, LastMark and Reset. I also need to check that TCharacter has Tone, Speed, Volume, Marks and MarksAtStart, with mark slots that start at zero. LowerCase is expected to come from platform/CodePage.h and ParseInt from engine/ParseInt.h.

Tests should cover the following. ReadTag rejects a wrong opening character, reads brace and backslash forms case-insensitively, and returns empty when the closing character is missing. TagLength gives name plus 2 and name plus value plus 3. Out-of-range "ton" and "spd" values leave the state untouched, and "spd=56" yields SpeedPercent 200. "vol=abc" changes nothing. A mark on unit 1 goes to MarksAtStart, and a mark on a unit with a full list is dropped while LastMark still changes. An unknown name advances the position by its length. An out-of-range unitIndex still updates the running settings.